The instruction-set selection (baseline, AVX2, AVX-512) is owned by the lattice code alone, so the other vectorised kernels cannot share it, and the test hook covers only lattice. Every vectorised kernel should use one load-time choice, and tests should be able to force each build in every module.

Today the lattice header declares its own Isa enum together with isa_name, isa_supported, best_isa, active_isa and select_isa. The lattice source defines its own ORVELTA_AVX2/ORVELTA_AVX512 target attributes and a cpu_runs check that calls __builtin_cpu_supports, and the bindings register a lattice-only register_isa. Meanwhile the vector-math header sits under orvelta::european::vm. So the European kernels either repeat this machinery or have none. I want one shared dispatch layer, common/dispatch.hpp, that both lattice and the vector math can include. The vector math moves to orvelta::vm.

That means dropping these declarations from the lattice header and including common/dispatch.hpp wherever the kernels need the selector. The lattice kernels switch to the shared ORVELTA_TARGET_AVX2/ORVELTA_TARGET_AVX512 attributes, and the per-module copies of kNaN, kInf and positive_part go away. The bindings header's register_isa_hook gives each module, including _engines, its own _isa/_isas, because each module carries its own copy of the core. It still needs checking that lattice callers have no other users of the removed names. Tests should check the following: selecting "avx512", "avx2", "baseline" or "auto" returns the active build name. An unknown name, or a build this processor cannot run, raises ValueError. Every build gives identical doubles.